The ruby placement code and the result panel still describe things with unclear names. RubyFrame has fields called picture1Left, picture1Top and picture2Top, which say nothing about what they measure. Several comments refer to result labels as resultValues(n) in a call-style form that doesn't match how the list is indexed. Rename and reword these so they say what they refer to, without changing behaviour.

RubyFrame holds where the ruby box is placed from. picture1Left and picture1Top are the text panel's position: MainWindow::rubyFrame fills them from m_textPanel->x() and y(), converted to twips. picture2Top is the text canvas's vertical offset inside the panel, taken from m_cellView->scrollOffsetTwips(). placeRuby adds them to the cell coordinates, and rubyOnScroll checks visibility against the panel top plus textPanelHeight. Calling them textPanelLeft, textPanelTop and textCanvasTop matches the neighbours textPanelHeight and textCanvasLeft, so the struct reads as two rectangles. I'm renaming the fields rather than only adding comments, because every use site would still show the meaningless name.

The struct declaration, placeRuby, rubyOnScroll, the test helper's parameter and rubyFrame in MainWindow all change together. The test builds RubyFrame by aggregate initialisation, so field order has to stay exactly as it is or the values would shift silently. The arithmetic stays identical, so the existing ruby tests should pass unchanged. They already pin down placement relative to the panel and canvas. For the result labels, I'm writing m_resultValues[v] as list indexing and replacing resultValues(n) in the ResultFigures comments and the member comment with what each label shows (CPM, grade, score, own level, keystrokes, text characters). That way nobody needs to know the index order to read them.